A refused run should show its one error line alone, with no "quorv: note:" lines printed before it. Today notes appear as soon as the plan is made, even if the run then fails. The picture-fit test should also state more exactly when a refusal is allowed.

Today run_upscale prints every plan note right after checked_plan returns. Later steps can still fail before the run truly starts, such as reserve_memory or connect_fusion_service. When one does, the user sees notes about changed settings and then an error, which reads as if those changes mattered. I will print the notes after connect_fusion_service, the point where the run is sure to go ahead. A refusal then stays a single line.

In the picture-fit sweep, the test accepts any UsageError that names "choose a larger --tile-size" and caps refusals at a fixed 20. That cap says nothing about where refusals come from. A grid is too tall to number only because tile numbers grow by rows times rows, so in this sweep that should happen only at the tallest size. The test should assert size.height is 10000 for every refusal. It should also bound refusals relative to planned runs, below a tenth, rather than by a hard count that drifts as the size and scale lists change.